The replay fuzzer checks that every record it keeps decodes cleanly and matches a full decode of the same frame. It never reads records in place, without decoding them, so the view path is not fuzzed. A map or list that the view can walk but cannot size, or a size that disagrees with what the full reader consumes, would go unnoticed. I want the fuzzer to walk every stored record in place and trap on any such mismatch. Bugs in the in-place path would then surface as crashes rather than as silent misreads.

Today the harness goes through the keystore only by decoding, so the ValueView path never sees fuzzed bytes: text, integer, number, boolean, encodedSize, forEachEntry and forEachElement. Reading in place is meant to agree with the full reader. When the view reports a size, that size should be exactly what a BinaryReaderImpl consumes when it skips the value. For maps and lists, the view should be able to iterate a container exactly when it can also report that container's size. If those two disagree, one path accepts bytes the other rejects.

To reach the stored records, I use the new Keystore::forEachStoredAfter with a null start, which hands out each record as a StoredValue. From that I take a view. A small recursive walk calls every accessor, descends into map keys, map entries and list elements, and traps when the iterate result and the presence of a size differ. At the top level, if encodedSize has a value, I run a reader over the view's data and size, call skipValue, and compare position() with that size. Nested values are checked only by the agreement between iterate and size, not against the reader. That keeps the harness simple, although it is weaker below the top level.

There are a few edge cases. The scalar accessors are called on every type, so a mismatched type must return empty rather than crash. Deep nesting recurses in the harness, which the fuzzer's depth limits probably bound, though that still needs a check. The key passed to the callback is reused across calls, so I must not keep it. The file's header comment should also state the new invariant.